When the line checker runs without refusal words (the quiet mode), a line that simdjson already rejects as plainly not JSON still goes through the reader's parser and the syntax check. The result is only an empty, unplaced refusal, so that extra parsing is wasted work on every malformed line. Quiet checking should refuse such text directly and give the same verdict as before. Failures that the two parsers might judge differently should still go to the reader first: numbers beyond 64 bits, nesting too deep, or running out of memory.

Right now `parsed_and_walked` turns simdjson errors into only two outcomes. `NUMBER_ERROR` becomes `DocumentParse::NumberError`, and every other error becomes `DocumentParse::Failed`. The line checker can't tell a grammar fault from a depth limit or an allocation failure, so it has to ask the reader's parser every time. I'll add a `NotJson` outcome and map the simdjson errors that the reader's parser must also reject to it. Those are the tape, string, atom, UTF-8, empty, unescaped-character, unclosed-string, incomplete-container and trailing-content errors. Anything not on that list stays `Failed`, including depth and memory errors and any code I can't be sure of. That keeps the shortcut conservative, so a new error code can't quietly change a verdict.

An alternative is to hand the error code itself to the line checker. A switch kept in one place beside the parser is simpler, and the enum comment can document the promise. In `LineChecker::check`, I only take the shortcut when `words_ == RefusalWords::None`, returning `unplaced({})`. When words are requested, the message still comes from the reader, so the text stays unchanged.

Tests should cover one line for each error kind the mapping distinguishes. Each should be refused unplaced with a message starting with `kInvalidJson` that matches `check_line_with_reader`, and the quiet checker should refuse it with an empty, unplaced message. They should also include an over-long integer and deep nesting, to confirm those still take the reader's path. The fuzz target should check that quiet and worded checkers agree on whether a line is refused, in both lenient and strict name modes.